The build flags that switch off the firmware update, the support page and the screen editor no longer reflect the product, because all three now ship. Even so, the warning dialogs still hide the firmware-update button on types 41 and 48 and swap in messages that do not offer it. The website button also depends on a flag. Other screens carry the same dead branches.

The dialogs and pages should always offer these features. The warnings should ask for the update with their real texts.

There should also be a notice saying that an operation does not exist for the connected mouse's family and that nothing was sent.

At present the warning catalogue consults model/features.h in two places. okShown returns false for any row that carries OkNeedsFirmwareUpdate while Features::kFirmwareUpdate is off. websiteShown requires Features::kSupportPage as well as the WebsiteButton extra. Rows 41 and 48 carry OkNeedsFirmwareUpdate and have 381 and 430 in their last column. The dialog test expects those texts as the message when only Close shows, so that column is probably the fallback message used when the update button is hidden. All three features are present now, so these branches only keep two dialogs from leading where they should.

I want to delete the gating itself rather than flip the flags to true. If the constants stay, every caller keeps an untested path. So okShown reduces to "not when the website takes its place", and websiteShown to the WebsiteButton bit alone. Rows 41 and 48 lose the OkNeedsFirmwareUpdate bit and their fallback message, which leaves 0 there. Row 41 keeps TitleHidden and the UpdateFirmwareNowRoroz action, and row 48 keeps ShowUpdateWidget, so their OK buttons now show 86 and 353 and act on them. The features.h include goes from this file. I still need to check whether OkNeedsFirmwareUpdate and the fallback column have any users left; if none, they can go from the header too.

The same flags are read elsewhere, and all of those reads have to go together, or features.h cannot be retired. MainWindow::buildPages creates the SupportWidget unconditionally. slot_ShowUpdateFirmwareWidget drops its early return, so the signal is still emitted and the flash-running guard still applies. NeedDeviceDialog starts with m_repairAvailable set to true, so its explanation is 253, not 378. The draw button on the main settings page depends only on whether the model has a screen.

The new need is a plain notice for an operation that the mouse's family lacks, with nothing sent to the device. I give it type 80 with title 790, message 791 and the usual 277 close caption, as a Notice with no action. I place it among the other notices. findRow probably searches by type, but allTypes builds a list from the table, so I should check that nothing depends on the order of types.

There are edge cases. Row 44 is the only WebsiteButton row visible here, and it should now always show W and never O. A row whose OK is hidden still keeps its action, and the action test's comment should say that rather than referring to 41. Types absent from the catalogue (21, 54, 99) still fall back to default captions and empty texts.

The dialog data table should state the final expectations directly: 41 as "OC" with message 85, 48 as "OC" with 354, and 80 as "O" with 790 and 791. The old loop that substituted the offer rows when the flag was on should go. The hidden-buttons test becomes a check that 41 and 48 lead into the update and 44 into the website. The firmware update test no longer asserts the flag. The main window test expects notice 253. The settings page test compares the draw button's visibility to the presence of a screen alone.